"Calculation Equiv. Cv" writes the layer thicknesses into the settlement results, so the report can show thicknesses next to settlements that were never calculated for them. The Cv it stores also never reaches an open listing. The button should store only the layers' Cv and refresh just the listing. Windows drawn from settlement or consolidation results, such as the settlement-time graph, should stay open.

Command4_Click sets LDepth(0) and every LThickness(i) alongside Cv(i), and it announces nothing. I am dropping the thickness writes and having it announce ObservationAnalysisChanged. I am widening the meaning of that event to "a value only the listing shows was stored", because that is exactly what the stored Cv is. That makes me check every window's reaction to it. The settlement-time graph's reactionTo already returns Keep for ObservationAnalysisChanged in its switch, so its behaviour does not need to change. But the switch lists both sets of events, and that hides the rule behind it.

I am rewriting it as a single condition. It closes on SettlementResultsChanged, ConsolidationResultsChanged, ProjectReplaced or MethodChanged, and keeps on everything else. The comment will say that whatever leaves its source results standing leaves the graph standing. The outcome is the same for every event that exists now. Any other window that might close on ObservationAnalysisChanged still needs a look.

The tests should pin three things down. An open Form18 listing should show the line for layer 2 with Cv 4.00E-08. LThickness(2) should stay 0 when the settlement calculation has not run. And using the button after choosing method 2 should leave the other method's results empty.